The comment above the RuffleWithoutOpenGL tests reads like a history of a past crash rather than a statement of what the tests check. It should say briefly what is expected: with no OpenGL, the player draws in software and the program stays up.

The comment explains that on a display without OpenGL (a remote X server without GLX, which main() removes for tests of this name) the player draws in software. It then dwells on how things used to fail: the shared context the web engine wanted could not be made, and the first showing of a view brought the program down. That reads as a story, not a statement of what the test holds. I want one sentence that names the condition, keeps the note about how main() sets it up, and states the promise the test pins down: drawing in software instead of crashing at the first showing. The test bodies and fixtures stay as they are.

A similar wordy comment sits above the browser preview test for missing player files. I am shortening that one the same way, so it says the browser still gets the page and that F6 and F5 say why the movie will not play. No behaviour changes, so no new test is needed.